Adding or multiplying two small Natural values costs an out-of-line call even though the result usually fits in 64 bits. Decimal parsing in ExactRatio runs through these operators constantly, so the fast path should inline at the call site. The limb-based arithmetic can stay out of line. While doing this, ExactRatio::decimal should stop computing the same power of ten twice. Results must not change.

Right now operator+ and operator* are friends declared in the header and defined in the source file. Each first checks whether both operands are small and whether the overflow builtin reports no overflow, and if so returns Natural(small). Otherwise it falls through to the vector-of-limbs algorithm. Because the definitions live in the .cpp, callers in other translation units can't inline that cheap check. They pay a full call even for tiny values. That is exactly the common case when parsing decimals.

I'll move the small-value check into inline friend definitions in the class. The slow path becomes two private static members, sumOfLimbs and productOfLimbs, which keep the existing limb code unchanged in the source file. I'm making them static members rather than free helpers because they need limbs() and the private vector constructor, and it keeps the header from exposing the algorithm. The inline friends read small_ and isSmall(), and those are already accessible to them. The overflow semantics stay identical. The builtins still guard the uint64 result, so overflowing sums and products still take the limb path.

In ExactRatio::decimal, powerOfTen(fractionDigits.size()) is currently built twice. I'll compute it once as the denominator, use it for scaling, and move both pieces into the result. Tests should cover sums and products right at the uint64 overflow boundary, mixed small and large operands, and decimal parsing with empty and long fraction strings, all compared against known values.